The VR overlay redraws every panel on each render pass and only afterwards compares pixels to decide whether to upload, which wastes CPU when nothing changed. The route panel in particular should be redrawn only when something it actually depends on changes.

Today the upload decision compares a pixel hash against the last one, so the route panel is always drawn first and only then found unchanged. The renderer is moving to a key built from the pass's inputs: each panel declares which parts of the state it reads, and it is redrawn only when that part differs. For the route panel I need an honest declaration. It draws from the game state, Spansh results (the lookups revision), and settings. From the status snapshot it reads only the fuel, through its fuel gauge, so I declare Fuel and not the whole Status count or the Flags. That keeps the route panel from redrawing on every status tick.

The risk is under-declaring. If the panel reads something it does not declare, it goes stale silently. So I want to check spanshTag and the pending state. A pending Spansh query probably bumps the lookups revision, but that still needs a look. I also need to confirm that no clock-based text is drawn, since I declare no clock step. A test should pin down that the route panel's key changes with fuel, game, settings and lookups, but not with flags, the status count or the context.